The gateway can only be managed by restarting it. Any change to the terminal list means a restart, which drops every terminal and the broker session. The service manager cannot tell when the gateway is really up, and cannot tell when its loop has hung. There are no metrics to scrape. Commands are refused by a socket check that a large send could still outrun, and no count is kept of those refusals. Terminals also cannot be sent images. What is wanted: SIGHUP reloads the file and touches only the terminals that changed. A bad file changes nothing. Readiness, status and watchdog pings go to the service manager. Metrics cover states, events, commands and broker health. Behind-terminal refusals are counted.

Today the Gateway holds `config_` as a const reference and builds `nodes_` as a vector reserved to the terminal count. Only after that are terminals registered with the Poller, one by one inside `start()`, each with `&n` as its user pointer. That setup only holds because the vector never grows or shrinks. A reload breaks the assumption. The gateway needs its own copy of the Config so it can take new values. It also needs a container whose elements keep their addresses through erase and append, because both `by_name_` and the Poller's user pointer point into it. So `nodes_` becomes a `std::list`. The per-terminal setup of `vq6120::TerminalConfig` moves into a `connect(Node&)` that `start()` and reload both call.

For reload I load the whole file first. If it has any error, I log every error, count a failed reload in the metrics, and change nothing. Broker settings, prefix and the terminal_reconnect bounds are fixed at startup, since the link and the Poller's backoff are built once. So if any of them differ I log a warning and leave them alone. `status_interval_s` and `connect_timeout_ms` are simply taken; the timeout applies only to connections made afterwards. Each terminal no longer listed is removed from the Poller, shown offline with reason "removed from the configuration", erased, and its `cmd/+` filter unsubscribed. A terminal whose config differs is removed and reconnected as "reconfigured". New terminals are added in the file's order. Subscribe and unsubscribe only make sense while connected. When the link is not connected, `on_connected` probably resubscribes every node's filter from `nodes_` anyway, so skipping them then should be fine. That still needs a look.

All state changes now go through one `show()` so the metrics see each transition. I also pull the dedupe logic out of `on_state` into a free `state_after`, which returns nothing when neither state nor reason moves. That keeps the "Lost then Waiting: one offline" rule testable without a Poller.

The current pre-send check polls the native socket for POLLOUT with a zero timeout. POLLOUT only means some room is free, not that a whole command fits, and an image is large. The Poller's queued mode is a better basis. A `ready_terminal` helper refuses a terminal when `poller_.behind(n.id)` reports it is behind. If the send itself comes back with `VQ6120_REFUSED_QUEUE_FULL`, the command is refused the same way. Both paths go through `refuse_behind`, which increments a new `behind_` counter and puts the waiting byte count in the error. `behind_` goes into the status payload and into the status mark, so a change in it triggers a status publish. The image operation is handled before the ops table lookup, through its own parser, and uses the same ready check.

Metrics are built from the operation names, so a successful command is recorded by its index in `ops::operations()`. Refusals are counted separately. Events stamp `read_at` when they are read, and the link's new `sent` callback turns that into a publish latency. Broker figures are synced on every tick, on loss and on connect. For the service manager: ready is signalled once, on the first broker connect after every terminal has been added. The status line is refreshed each tick once the gateway is ready. Watchdog pings are scheduled from a loop timer, so a hung loop stops them. Shutdown sends stopping and cancels that timer, and reload sends reloading and then ready again.

Tests should check these. `state_after` returns nothing for a repeat state and keeps the previous reason for an offline change that gives none. A reload from an invalid file leaves the terminals untouched. A reload that changes ten terminals causes exactly ten new connects. A removed terminal publishes an offline state. A command sent to a backed-up terminal is refused with the behind reason, and `behind_` goes up.